Several font-substitution helpers return QString locals that are declared const. A const local cannot be moved from, so each return makes an extra copy, and static analysis flags it. The functions should behave exactly as they do now, without these needless copies.

In availableFamily, the design name and each candidate family are built into const QString locals. They are then returned when the `available` predicate accepts them. substituteFamily does the same with the result of chooseFamily: it inserts it into the `chosen` cache and then returns it. Because the locals are const, the return cannot use the move constructor and falls back to a copy. For QString that copy is cheap thanks to implicit sharing, but it is still a refcount round-trip. The pattern also defeats the implicit move on return and draws a clang-tidy style warning. Dropping const on these returned locals is the fix. Wrapping the returns in std::move would suppress copy elision and is noisier.

Behaviour must not change. The predicate still receives the same strings, and `chosen.insert(design, family)` still copies before the return. Only locals that are returned by value need touching. Other const locals in the file, if any, should probably stay as they are. No new test logic is needed, though the existing tests for substitution choice and caching should still pass. Other files with the same pattern probably get the same treatment.